The Ventrio tool window handles closing while a device job runs with its own private logic: its own timer, closing flag, running-mode field, a separate close-wait helper and a write watch. The comptest and compact set-up windows repeat nearly the same logic, and the copies can drift apart. The Ventrio window should use the common job handling the other tools are moving to, and behave exactly as now. A close during a write waits a bounded time. A close during a read stops the job and closes after the exit delay. A second close goes at once. Focus returns to Read, not Exit. The aborted status still carries the write-incomplete line.

Today TForm1 owns all of its close behaviour. closeEvent first checks whether runningMode_ is kAxo7ModeWrite and whether closeWait_.Hold(kCloseWaitWriteMs) keeps the window open. If so it sets closing_ and ignores the event. If closing_ is already set, or no job runs, it accepts. Otherwise it terminates the job, sets closing_ and starts Timer1_ with the real duration of kExitDelayMs, taken from Clock(). Timer1Close then calls close() again. Around that sit writeWatch_, which feeds the incomplete-write line into the aborted status, and the code in WMCommThread that moves focus to btnRead_ unless the window is closing, then tells closeWait_ that the job ended.

None of this is specific to Ventrio. The comptest and compact set-up windows carry the same fields and the same sequence, with small differences in delay, language and which job kinds hold a close. Those are the places where copies go out of step. So I give the form a single job_ object and build it from rules. The rules are a bounds table that holds only the write mode at kCloseWaitWriteMs, the stop delay kExitDelayMs, the written unit Device, the chosen language, and the stopped text Aborted. I keep the table at file scope and expose it through CloseBounds(), probably so tests or other callers can check which modes hold a close without building a window.

I could keep the timer and only swap in the shared helper for the write wait. That would leave the read path, the closing flag and the focus rule still duplicated in each form, and those are the parts most likely to drift. Putting the whole decision behind one call, CloseRequested() returning Close or not, leaves closeEvent with nothing to get wrong.

The odd case is a second close. In the current code, once closing_ is set, any later close goes through at once, even while the stopped job is still winding down. The comptest window does not behave that way, so Ventrio has to ask for it with SecondCloseGoes. Another case is where the job mode gets recorded. It used to happen in StartJob. Now Begin(mode) comes from the click handlers. For a write it comes only after edFileNumber_ passes Validate, so a rejected number starts nothing and cannot hold a close. Begin must also come before SetState, because SetState enables the buttons from job_.Closing(). When a job ends, Ended() clears the handle and mode, and AfterJob() handles both the focus rule and the pending close. SetFocusTargets(btnRead_) keeps focus on Read so that Enter after a job does not quit.

Other code has to follow. The header loses Timer1_, closing_, runningMode_, writeWatch_, closeWait_ and Timer1Close, and gains the declaration of CloseBounds. The running checks become job_.Handle().Running(). The aborted status drops the locally built WriteIncompleteLine call, because the object already knows the unit and language. The includes for QTimer, chrono and uClock are no longer needed here, though I should confirm the real-time scaling of the stop delay now lives in the object.

The shared object gets its own test window. For this form, a test should still check four things. A close during a write is held, and the window closes once the job ends. A close during a read stops the job and closes after the stop delay. A second close goes through at once. After a job, focus lands on Read, and the aborted status carries the incomplete-write line only once a write has really begun.